The golden-page test spells every string constant as QStringLiteral("..."). The wrapping makes short calls spill over several lines: the diff invocation, the page-size limit check and the failure message. It also reads differently from the style the rest of the test suite is moving to. I'd like this file to use Qt's compact u"..."_s literals wherever a plain literal appears, with the layout tidied to match. The aim is readability and consistency only. Every test case, diff output and failure message must behave exactly as it does now.

The golden test reads each case folder and builds a project from project.json, project.bwk or the sample. It runs the design through WrepClass, encodes the page with Cp932Codec, and compares it byte for byte with expected.html. On a mismatch it shells out to diff -u. Every fixed string along that path is wrapped in QStringLiteral: file names like made.html, project.json, limit and expected.error, the diff arguments, the CR/LF replacements and the failure format string. Nothing is wrong functionally. The macro is just noisy, and it pushes several calls onto two or three lines where one would do.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It gives the same compile-time QString as QStringLiteral with far less text. So I'll add a using-directive for that namespace at file scope, before the anonymous namespace, and convert each QStringLiteral("...") to u"..."_s. The other test files I'm touching get the same treatment, so the suite reads uniformly. This relies on the project's Qt being new enough to provide Qt::StringLiterals. That probably holds, since the same directive is going into sibling tests, but it's worth confirming against the minimum version in the build files.

One spot stays as it is. kSourceDir is built from QStringLiteral(BRINDLEWICK_SOURCE_DIR), where the argument is a preprocessor macro rather than a written literal. Keeping the macro form there is the least surprising choice, so I'll leave it alone. Elsewhere in the suite, a literal split across adjacent string pieces keeps QStringLiteral for a similar reason. Char literals such as u'.', u'/' and u'\r' are already QChar-friendly and stay unchanged. The mixed replace(u'\r', ...) call keeps its QChar first argument, and only its replacement string changes form.

Once the literals are shorter, I'll reflow the affected statements. The process.start argument list fits on one line. The if statement with its init clause for limit fits on one line. The QFAIL message becomes a single chained expression, u"...%1:\n%2"_s.arg(expectedPath, diff(...)). Escapes must survive exactly. "\r\n" to "\n" and '\r' to "\\r" mean the same thing inside u"..."_s as inside QStringLiteral. The "\n" in the failure format string is unchanged too, so diff output and messages are byte-identical to today's.

The edge cases are small but worth checking. Operator precedence in expressions like kSourceDir + u"/tests/golden"_s and name.section(...) + u".ref"_s is unchanged, because both sides are still QString. path.endsWith(u".json"_s) now takes a QString instead of the macro result, which is the same type. The ProgramFolder(u"/nonexistent"_s) and dir.filePath(...) calls receive the same QString as before. No argument changes overload resolution, since every replaced macro already produced a QString.

No new test is needed, since behaviour must not move. The existing golden cases are the check. They should all pass unchanged with BRINDLEWICK_GOLDEN_UPDATE unset, and running with it set should rewrite each expected.html with the same bytes. A deliberately broken case should still print the same "the page differs from" header followed by the diff with --label=expected and --label=made. Building the whole test target also confirms that the using-directive compiles on our toolchain.